The About box's README link always points at one fixed path baked in at build time. Run from a build tree, or installed under a different prefix, the link leads to a file that isn't there. The link should open the README that belongs to the running program, and show no dead link when there is none.

Today HomePage() returns QUrl::fromLocalFile of the PELKON_README_PATH macro, a single absolute location decided when building. Label3 always shows that URL, styled blue and underlined with a pointing-hand cursor and an event filter for clicks, whether or not the file exists. That is wrong for a relocated install and for a build tree. I'd rather not keep one compile-time absolute path. Instead, I'll resolve the README relative to the executable's folder, using QCoreApplication::applicationDirPath(). That way any prefix works. When that file isn't there, I fall back to the source tree's README, and if neither exists I return an empty QUrl. The build then has to define two macros, PELKON_INSTALLED_README and PELKON_SOURCE_README, in place of the old one. The relative path gets cleanPath'd.

HomePage takes an optional folder so a test can fake an install prefix. Tests should pin down three cases. With no folder, it resolves to the source README. With an empty temp prefix's bin folder, it falls back to the source README. With a README copied into share/doc/Pelkon, it picks that copy. The existing click test should also check that the opened file exists. In the dialog, an empty URL must leave Label3 plain, with no link styling or event filter.